The faders carry no safety net for an operator working live. A fader cannot be held below a chosen maximum gain. A gain cannot be faded smoothly over a set time. A slip of the hand cannot be undone. After a reconnect, a control surface can move a fader before the switcher has said where that fader really stands.

Wanted: a per-fader ceiling that every source of movement respects, and timed fades that a hand on the fader, a newer fade or a lost link will stop. Also wanted: undo and redo by whole gesture, with a scene recall counting as one step, plus a way to tell whether each fader's gain has been reported on the current connection.

Today every movement, whether from the thumb, typed gain, the 0 dB button or moveAsUser, ends in sliGain_Scroll. That handler skips the send when the gain equals the reported one, sends a pair under Stereo, moves the partner under Lock Faders, and leaves tmrGain to pull both faders back to the reported gains shortly afterwards. Nothing limits how high a fader may go. Nothing moves a fader over time. Nothing remembers what it was before. The controller also has no notion of whether anything has been reported on the present connection.

The single funnel is what makes this tractable. I put the ceiling check in sliGain_Scroll, before requestGain builds a command, so that fades, undo, redo and any later source are all held back the same way, and the operator is told through a heldAtCeiling signal. A fade is a FadePlan plus its own QTimer. It steps roughly every 20 ms, lands exactly on the target and is measured against m_clock, so a late timer does not stretch the duration. Duration stays within 0..60 s, and 0 means an immediate move. A fade starts from the reported gain clamped onto the scale, so a never-reported 0 starts from Off. A hand on the fader has to end its fade before the movement counts. I therefore route FaderView::stepped through handStep, and End/Home key releases cancel the fade too. moveAsUser also ends a fade, a new fade replaces the old one, and linkDown ends them all without resuming.

For undo I considered recording every sliGain_Scroll call. That would turn one drag into dozens of steps. Instead a gesture collects the before and after gain of each fader, and it ends when tmrGain brings the faders back to the reported gains, which is the moment the movement is over. A scene recall moves faders one after another and could straddle that timer, so beginGesture/endGesture set m_heldGesture to stop tmrGain from closing the group. Replaying must not record its own gesture, which is what m_replaying is for. Replay sends each fader by itself: sliGain_Scroll gains an alone flag so that Lock Faders does not drag the partner, and each fader gets back exactly what was recorded for it. Replay still goes through the ceiling check.

The recorded history and any running fade belong to the channels they were made on. When iType, iChan or iOutChan change in setSettings, I cancel the fades, drop the open gesture, clear the history and re-check what counts as reported. For the reported-since-connect test I keep a set of keys packing kind, channel and output, with -1 standing for a whole output's map. linkUp empties that set. reportedChanged fires on a change, or on the first report of a connection. frmMain wires connected to linkUp, and both connectionLost and a false connectedChanged to linkDown. A duplicate linkDown has to stay harmless, which it is, since cancelling an absent fade does nothing.

The view needs more than it has. Fader draws a ceiling mark over the style's own painting, in the palette's link colour. FaderView gains showCeiling and holdThumb, and the controller emits gainShown, stereoChanged and lockChanged so that other surfaces can follow.

Tests should pin down several things. A move above the ceiling sends at most the ceiling and emits heldAtCeiling. A fade's last step equals the target, and a hand step, a new fade or linkDown stops it. One drag plus the tmrGain return is a single undo step. A beginGesture group survives tmrGain. Undo under Lock Faders restores each fader independently. A channel rebind clears the history. After linkUp, reportedSinceConnect stays false until a report for that fader's channel arrives.